When /proc is not mounted, the tool cannot tell where its own executable lives. It falls back to "/" and so cannot find resources from its installation, such as the placeholder bundle. It should still find its installation folder without /proc, so commands like setting a handler to "None" keep working in such environments.

Right now executableFolder() reads /proc/self/exe through readlink. If that returns nothing useful (n not greater than 0), it caches "/" as the executable path, and parentFolder of that is meaningless for finding installed files. Without /proc there is still another source: the auxiliary vector's AT_EXECFN, which is the path the kernel received in execve, available through getauxval. That path may be relative or go through symlinks, so I resolve it with realpath into the same PATH_MAX buffer. I keep readlink as the first choice, since it is exact, and use "/" only when both sources fail. The cast from getauxval's unsigned long to a char pointer is needed, and a zero result means the entry is missing.

One edge case: AT_EXECFN holds the string the program was started by. If the program was started with a relative path and then changed directory before this first call, realpath could resolve the wrong file. Since the result is cached on first call, the risk is probably small. The end-to-end test that runs without /proc should also set the news handler to "None" and expect the placeholder bundle ID. It should run only when the placeholder bundle is installed.